The profit/loss and time charts keep their screen geometry inside the model. Canvas width, height and margin live in the curve context, the strategy carries pixel scales, every curve point stores pixel x and y, and a click is saved as a "x y" pixel string. So the model depends on how big a window happens to be, and a marked point means nothing once the canvas is resized. I want the model to hold only prices, results and dates, with each chart doing its own price-to-pixel mapping. Clicks should be remembered as a price or a moment. The command-line curve, chart and time-block output must report the same numbers as before.

In this command-line module, `buildCurve` fills a `CurveContext` whose `width` and `height` come from `--size` or the defaults. It sets `strategy.scaleX` to half the plot width over the bid, calls `getScaleY`, and then `findPoints` writes pixel `x` and `y` into each `curvePoint`. `runCurve` prints those scales and pixel coordinates. `paintChartCanvas` passes a click as a pixel `clickX`, or as a "x y" string in `timeClick` for the time chart. `runTimeBlocks` builds a `TimeChartGeometry` just so `makeTimeBlocks` can read a height, a margin, a vertical scale and an exit flag.

The root problem is that pixel geometry sits in the pricing model, and every caller has to feed a canvas size into it. I will pull the mapping out into a separate value, `Drafting::PlotTransform`, built once per curve from the strategy, the mode, the context and the canvas size. It answers `scaleX()`, `scaleY()`, `x(price)`, `y(result)` and the inverse `price(pictureX)`. The `Curve` struct gets its own `width` and `height`, defaulting to 564 by 340. The time command overrides them to 580 by 325. One other option would be to keep `scaleX`/`scaleY` on the strategy and only drop the per-point pixels. But the context would still need a canvas size, and a click would still have to be turned into a price somewhere outside the model. A transform value that the chart input carries handles both.

The output should not drift. The JSON and text reports of `runCurve` keep the same keys and columns, now computed through `plot`. Whether `forStrategy` gives exactly the old scales needs a check, since the old code computed `scaleX` right here from the bid and delegated `scaleY` to `getScaleY` with mode 0 or 2. The check for a missing bid still runs before the transform is built, so the division by the bid stays guarded. Exit mode still maps to 2 for the vertical scale.

Clicks become values. On the profit/loss charts the pixel, plus half the margin as before, goes through `plot.price` into `markedPrice`. On the time chart, the canvas is three widths wide and the day slider is centred, so the click is offset by one width. It is turned into a moment through `timeFrame(...).momentAt` and stored as `in.pick`. For `runTimeBlocks` I drop the geometry struct and pass `makeTimeBlocks` the half-plot dollar span and the exit flag directly. That span is the half plot height over `tScaleY`, which is effectively the chain's ask. When the scale comes out zero, the span falls back to zero. The margin now comes from `Drafting::margin`.

Other files change along with this. `ChartInput` gains `plot` and `markedPrice`. `ProfitLossPage` keeps its own curve and transform, and it emits the marked price instead of writing `theClick`. The time chart's local `Frame` becomes the shared time-frame type. Its history line is now drawn from the quotes' dates and closes, not from stored pixels. `drawFrame` now takes plain `QPointF`s and a colour instead of coloured curve points. Anything else that still reads `curvePoint::x`/`y`, `scaleX` or `ctx.width` probably needs a look.

Tests should pin the curve command's `scaleX`, `scaleY` and per-point `x`/`y` to their values before this change, for the default size and for a custom `--size`, in both exercise and exit modes. A `--click` on each chart kind should mark the same price or date as before. The time-block output should stay identical with and without `--exit`.